The deliberately broken test world used by the ruvovud tests contains problems that should count as warnings but are not currently reported. The checker should flag them, and the one-line summary the game prints when it finds a faulty world should state the correct warning count, so players are not misled about how much is wrong.

When the game finds a faulty world, it prints a summary such as "verdenen har 4 fejl og 5 advarsler (og 1 følgefejl); først: …", followed by a hint to run ruvovud-tjek. The Tjekhenvisning test checks that text for the kFejlbehaeftet fixture in two ways: once with the full path and once with the relative "dat". Both expect 5 warnings. The checker change elsewhere adds warnings that this fixture triggers, probably two of them, so the count becomes 7. The error count of 4, the single follow-on error and the first reported error in kFoersteFejl should all stay the same, which means the new diagnostics must really be warnings and not errors.

I am only updating the expected strings here, not rewriting the test to compute the count. Pinning the exact number means any future change to how the checker classifies problems in the fixture shows up in this test. It is worth checking whether other tests against the same fixture, such as ruvovud-tjek's own listing, also hard-code the warning total and need the same update.